When the command-line tool prints a result in its normal rounded form, it shows more digits than the user asked for. Products and quotients keep at least five limbs whatever precision was requested, and the tool prints all of them. The extra trailing digits are not promised to be correct, so the output looks more accurate than it is. It also changes with the internal limb count. Rounded output should show only the digits of the requested precision. The full form should still show every live limb of the record as it is.

Today PrintRecord passes the record straight to ostrel2::text::Format with the chosen FormatMode. Finish calls it for ordinary results, and Run calls it for the three records of a Cofactors export. Nothing tells the printer what precision the user asked for. When a result carries a larger precision field than the arguments (a product or quotient keeps at least five limbs), rounded text prints every one of those limbs. Only the limbs of the arguments' precision are promised, so the digits beyond them are noise.

I'll give PrintRecord a third parameter, asked. It copies the record, and in Rounded mode only it lowers the copy's precision to asked whenever the record's is larger. Format then rounds at the requested length. I trim a copy and leave the record alone, because the caller's record is const and the field-by-field fallback further down probably should still describe the real record. I never raise the precision: a result with fewer limbs than asked stays as it is. The --all mode skips the trim, so it still shows every live limb.

Finish also takes the precision, and Run passes its precision argument to Finish and to all three Cofactors prints (g and both cofactors). Any other callers of PrintRecord or Finish need a look so that they compile with the extra argument. A test should multiply at a small precision and check that the rounded output has only that many digits, while --all output still shows the extra limbs.